readrace_prepare writes only the ten test files. A storage device with its own cache can still hold those files after readrace_compare evicts them from the page cache, so a run may read from the device's cache rather than from the medium, and the comparison is skewed. I want readrace_prepare --device-cache to also write a large filler file of a chosen size beside the ten, which readrace_compare can read before each run to push the ten files out of that cache. The free-space check, the existing-file and --force handling, the progress line and the interrupt message must all account for this extra file.

Today WriteFiles loops over FileCount names built with FileName(i). It refuses to replace any that exist unless force is set, and it checks free space as (FileCount + 1) * size, because each file is written beside the one it replaces. It then calls WriteOneFile with an index that it turns back into FileName(index). ShowProgress and Interrupted take the index too, and they print FileName directly, ShowProgress with FileCount as well. Everything assumes exactly ten files of one size, so a further file cannot just be appended.

The need comes from the compare side. The shared header now names DeviceCacheFile as "readrace_device_cache.tmp", and the compare code looks for it in the directory and uses it when it is a regular file with something in it. The prepare side has to write it when it is asked for, with a size that can differ from the ten files' size.

My plan is to have WriteFiles work from one ordered list of names: the ten FileName values, then DeviceCacheFile when deviceCache > 0. The existence check, the write loop and the progress line all walk that same list, so the cache file gets the --force treatment and counts toward replaced bytes with no extra code. WriteOneFile takes the list and an index. ShowProgress takes the name and the total, so the line reads "(11 of 11)" for the cache file. The size passed is size for the first FileCount entries and deviceCache after them. I could have written the cache file in a separate step after the loop, but that would repeat the temporary-name-and-rename handling and the interrupt path that WriteOneFile already has. The random state simply carries on into the cache file. Its contents do not matter, and the ten files are written first as before.

Free space is the subtle part. The old rule budgets one extra file of room for the temporary copy. With a cache file, the total is ten files plus the cache file plus room for the largest temporary. That largest temporary is size, or deviceCache when that is bigger. So I use (FileCount + 1) * size + deviceCache, plus deviceCache - size when deviceCache > size. When deviceCache is 0 this is the old number exactly, and the replaced-bytes credit still works because the loop now sums the cache file too.

Interrupted builds "0.tmp to N.tmp are complete" from the index. If the interrupt lands while the cache file is being written, the index is FileCount, and FileName(FileCount - 1) is still right. But I should clamp with std::min(index, FileCount) so it never names an eleventh numbered file, which is why algorithm gets included. The message still speaks only of the ten, which is what matters to a user. PrepareFiles gains the deviceCache parameter and passes it through. Whatever parses --device-cache and calls PrepareFiles still needs a look, along with the help text and the size parsing for it.

Tests should pin down several things. Without the option, only ten files are written and the space check is unchanged. With it, the eleventh file has exactly deviceCache bytes. The space requirement matches the formula when deviceCache is both below and above size. An existing cache file is refused without --force and replaced with it. An interrupt during the cache file removes the partial file and reports 0.tmp to 9.tmp as complete.